The audio server keeps a per-request record of the local wall-clock time at which each timing request was sent, but nothing reads it. Drop this dead state so the timing bookkeeping is easier to follow and nobody mistakes it for something the timing logic depends on.

Right now `SendTiming` builds a request stamped with `StreamClockNowFixed()`. It stores that stamp in the `timingSent` ring of 8 slots, indexed by `timingNext`. It also copies the `now` argument into a parallel `timingSentAt` array before advancing the index modulo 8. The fixed-point stamp is what a timing reply probably gets matched against. As far as I can tell, `timingSentAt` is only ever written and never read. I still need to grep the whole project for other uses before removing the field from `AudioServer` and the assignment in `SendTiming`. Those two places are the only ones I know of.

I'm removing the field outright rather than starting to use it, because having two clocks per slot invites confusion about which one the round-trip math should use. `now` is still passed to `SendTiming`. I'm leaving its signature and its other uses alone, since `now` probably also drives `nextTiming` scheduling. Behaviour should not change, so the existing timing-reply tests are the check. Sending more than 8 requests should still wrap `timingNext` and match replies against `timingSent`.